Game music and sound beds need a mix and mastering pass. A bed cut after a few seconds sounds empty because the groove only arrives in later sections. Heartbeats and sub bass come through too heavy. The loudness measure discounts too much of the low end, and the peak ceiling leaves too little margin for Vorbis encoding. Unused effects and voices (the ping-pong echo and the lead synth) should go, and the loudness measure should stay internal to mastering.

The shared header sets the peak ceiling at -2.5 dBFS. I want more margin against overs that the Vorbis coder adds, so I'm lowering it to -3.0 and keeping the -18 loudness target. The header also declares Echo, Loudness and Lead. Echo and Lead probably have no callers once the arrangements are reworked, so I'm deleting their declarations together with their definitions. Before that I need to grep to confirm nothing else calls them, or the link will fail. Loudness is only used by Master, so I'm moving it into an anonymous namespace in the effects file and taking it out of the public API. While I'm in that file I'm lowering its high-pass from 120 Hz to 80 Hz, so bass counts more toward measured loudness.

In Reverb, each side currently recomputes its input from s.l and s.r. The left pass has already added wet signal into s.l by the time the right pass reads it. Computing the dry mono once, before either side runs, fixes that leak. On the arrangement side I'm turning down the heartbeat and sub bass gains. I'm also making the groove start in the first section of a bed and dropping the arp toggle. A test should check that every mastered take peaks under -3 dBFS. It should also check that a short bed already has drums in its opening section.